Several test files each define their own local `leading_nan` helper, and some also carry a hand-rolled case table with a checker that compares computed series against expected values. The copies drift in small ways and add noise. The tests should share one definition of each from the common test utilities, with no change in what the tests check.

In this resume/lookback test file, `leading_nan` is a file-local function that counts NaN values at the head of a Series. The same loop appears under different index names in the Hilbert warm-up tests, the candle tests and the momentum/volume tests, and `warmup_is` in the shared testing header repeats it inline. I'll move a single `leading_nan` taking `std::span<const double>` into that header's `kadmo::compute::testing` namespace and make `warmup_is` call it. Then I'll delete each local copy. Series should convert to the span as it already does for `near_all`, so callers keep compiling. If I left the local definitions in place next to the header version, calls would probably be ambiguous or clash, so they have to go in the same step.

While I'm in these files, the one-line `if (must_resume)` statements in `check_resume` get braces. That is only style and does not change behaviour.

The other tests have a similar `Case`/`check` pattern. One version carries a per-case `rel` and the other does not, so the shared `ValueCase` uses `rel = 0` to mean "use the checker's tolerance". The bands file keeps its 1e-13 default through a thin `check` wrapper.

No new test is needed. The existing warm-up and lookback assertions must still pass unchanged, and that is enough proof that the shared helper counts exactly as the copies did.